When reading a song file at a revision, trying its current name and then its earlier names, a name that is simply missing and a read that actually fails both count as "not found". Callers such as the new merge handling need to tell "the song is absent at this revision" apart from "the song could not be read". That way a real failure is not mistaken for a deletion.

Right now `read_song_blob_with_priors` calls `git::read_file_at_ref` for the current name, then for each prior name. It returns the first success, or else the current name's error. Any failure from the priors, whether an unresolvable revision, an unreadable blob or a non-file entry, is dropped and treated as a miss. That is fine for a plain read. It is not enough for a merge, which has to know whether one side deleted or never had the file or whether git failed.

I'll add `find_song_blob_with_priors`, which returns `Result<std::optional<std::string>>` and is built on `git::find_file_at_ref`. That function gives none for a path the commit lacks and an error for anything else. A real error on any name propagates at once. If no name matches, the result is an empty optional. `read_song_blob_with_priors` becomes a thin wrapper: when nothing is found, it re-reads the current name through `read_file_at_ref`, so callers still get the current name's not-found error. Tests should cover a song present only under a prior name, a song absent under every name, which gives none, and a revision that does not resolve, which gives an error rather than none.